Writing a thumbnail into the cache cannot be stopped once it starts. A picture the user has scrolled past still has its thumbnail encoded and written in full, and that holds up work the user is waiting for. The store should give up as soon as the thumbnail is no longer wanted.

Today ThumbnailCache::store takes the absolute path, the modified time, the picture, its full size and the edge, and either writes the thumbnail or returns false. Nothing can interrupt it. The decode side already takes a `std::function<bool()>` wanted callback, so a picture read ahead and then dropped stops decoding. Its thumbnail write, though, probably still runs to the end. I want store to take the same kind of callback, defaulted to empty so existing callers keep compiling. It returns false when the callback says no before the thumbnail is complete.

Checking the callback only once, before the write, is not enough, because encoding is the slow part. In the source file I plan to wrap the output buffer so that its writeData fails once the callback answers false. That makes the PNG writer stop at its next chunk. The header comment needs to say that an abandoned store counts as a failure. It must also be made certain that no partial file is left behind. A test should pin down that a request is never delayed by reads ahead that stay unwanted.